When a departure is checked out from the planning screen, its own confirmation ("Check-out de <client> confirmé", in the negative colour) does not stay on screen. The shared check-out flow shows its generic "Check-out effectué — folio clôturé" banner right after it, so the planning's message is replaced. The planning screen should be able to announce a departure once, in its own words and colour, and the message should still be there after the planning reloads. Other callers should keep the generic announcement.

Today `ouvrirCheckout` builds a `termine` callback for `CheckoutSejourDialog`. It first calls the caller's `onTermine`, then, if the window still exists, always shows "Check-out effectué — folio clôturé" in the `checked_out` status colour. `PlanningScreen::_ouvrirCheckout` passes an `onTermine` that shows its own departure message in `AppTheme::negative()` and then calls `charger(true)`. So there are two banners back to back, and the generic one wins. The departure's wording is never what the user sees.

I could drop the banner from the shared flow and let every caller show its own. That would copy the generic text and colour into each caller. I could also have the planning skip its own message, but then its wording is lost. Instead I'll let the caller pass what to announce: a small `Annonce` with text and colour. A helper will build the generic folio-closed announcement, so existing callers keep their behaviour. The banner stays in one place and still only appears if `fenetre` is alive.

The retry lambda in the read-failure path has to capture the announcement and pass it on, or a retried check-out would drop it. The planning then builds its own announcement and reduces `onTermine` to reloading. `termine` still runs `onTermine` before showing the message, so the banner appears after `charger(true)` has started. Other callers of `ouvrirCheckout` still need a look so they pass the generic announcement.

The planning test should drive the real check-out dialog. It should click `validerCheckout`, wait for the status change and one extra planning read, and check the final banner text and its negative background.